Each engine test fixture currently sets up the runtime on its own. It installs a fake host, often through a PausingHost subclass that counts pauses, and on teardown it closes all units and clears the host. The copies have drifted, and some fixtures skip steps. I want one shared per-test setup for the library state, so every test starts clean and the threaded tests can be grouped and run as such.

The tetcor test fixture installs a PausingHost in SetUp, and in TearDown it calls rt::close_all_units and rt::set_host(nullptr). The same lines appear nearly word for word in the rdinput, rdcor, fitstg, polcor and extraction fixtures. Some of those add a console ADVUNIT reset at teardown. Others make their own temporary directory by hand. Because every fixture repeats this, any change to what "reset the library" means has to be made in each file. The polcor fixture's teardown, for example, only closes its report unit.

I'll derive TetcorTest from the shared LibraryFixture in support/library_fixture.h. I am assuming that fixture owns host_, installs it, closes all units and detaches it. Tetcor needs no extra reset step, so it only drops its SetUp, TearDown, the PausingHost class and the host_ member. The dir_ TempDir and run() stay as they are. Any assertions on host_.pauses then depend on the fixture's host keeping a pauses counter, so I should check that. I'm also marking the file with "// CTest label: threads", since it runs the thread-count cases. The tests should pass unchanged. A useful check is that units opened in one test don't leak into the next.